In the watch test, the LOOK request is built by hand: the sender is overwritten, wantsReply is set manually, and the message is pushed as raw wire bytes to the message center's port. Instead, the test should send it the same way any other test tool sends a message, so it stays readable and matches real traffic.

Right now WatchersSeeTheTrafficAndTheirLosses makes a LOOK message with a null owner, adds kRunner as a type param, sets look.sender to tool.info and look.wantsReply to 1, then writes wireBytes(look) straight to gMessageCenter->getOwnToolInfo().port through sendRawBytes. That is the only reason the test includes RawPeer.h. It copies by hand what the test tool's own send path probably already does: stamping the sender and sending over the tool's connection.

I'll build the message against the message center's own tool info and call tool.send(look), then drop the RawPeer.h include. I still need to check whether send sets wantsReply the way the old code did. The LOOK reply drives the lines the test checks, so the 20 poll() calls afterward must still be enough to deliver it. The assertions themselves stay as they are. What they pin down is that the watcher sees the traffic, including the long SCHG path, and reports its losses.